The invoice entry form carries its own private grid helpers for appending numbered rows, centring header rows and renumbering the serial column. This duplicates grid behaviour that other forms need too. The invoice grids should use the project's shared grid routines so all grids behave consistently.

Today frmAddEdit_Invoice has a private member appendGridRow. It grows the grid by one row, writes the row index into column 0 when numbering is asked for, optionally makes the new row current with column 1 selected, and returns the new row. Alongside it sit a file-local centreHeaderRow, which centres row 0 across all columns, and an inline renumbering loop in DeleteGoodsRow that rewrites column 0 from FixedRows onward and resets that column's width to 500. These are generic grid chores that probably belong in shared shell code. I am moving the callers to basQeFlexGrid's AddGridRow, FormatHeaderRow and RenumberSerialColumn, which keeps one definition instead of per-form copies.

In this file, the empty rows appended to both fp and fg after Connect_Invoice and after cmdSave_Click switch to AddGridRow, still numbered and not selected. The other callers also have to move: LoadInvoice, moveToNextRow, layOutGrids and DeleteGoodsRow. After that I can drop the declaration from the header and include basQeFlexGrid.h where the shared routines are used. I still need to confirm that AddGridRow returns the new row index the way appendGridRow did, since LoadInvoice writes into that row. I also need to check that RenumberSerialColumn starts from the fixed rows and still reserves the 500 width. A test should pin down that a new invoice ends up with one numbered blank row in each grid, and that deleting a goods row keeps the numbers of the remaining rows.